Appending a large batch of media items on import costs too much today. The whole batch is first copied into a vector of stamped elements and then copied again into the store. Each record also updates the index on its own. Large imports should append without these extra copies and per-record costs, so that memory and time stay reasonable. Readers should not be locked out for the whole append.

Right now Catalogue::Import builds a full std::vector<MediaElement> in append mode, calling media_.ElementToAdd for each live item at index firstMedia plus its position. MediaDatabase::AppendImported then hands that vector to records_.AppendMany. AppendMany copies every record under one hold of the inner lock and notifies the observer once per record. That means the batch is held twice in memory, a point read waits for the whole append, and the index is updated record by record.

I want AppendImported to take the original items, the indices picked from them, and `now`. It will take the first index from records_.Size() under storeLock_ and build each element in place through a fill callback on a chunked append that rebuilds the observer once at the end. The catch for bad_alloc and the WriteRange over picked.size() stay. Replace mode still builds its elements, and the clients append moves over to the same call. A test should check that the appended records carry recordIndex equal to first plus i and are stamped `now`, and that deleted items are skipped.